Presenters are only told whether the next plane is on time or late, not when its tick was actually due. Planes made up for skipped deadlines therefore can't be placed on the blank that had begun at their own deadline. Presenters should receive each plane's deadline time instead, and the test presenter should record those deadlines in order so tests can check them.

Today the test presenter follows the presenter interface's `setNextPlaneDue(PlaneDue)`. It keeps `m_nextDue`, which defaults to `PlaneDue::OnTime`, and `present()` appends it to `m_dues` and then resets it. `dues()` hands that list back to tests. The interface is moving to `setNextPlaneDeadline(int64_t deadlineNs)`, where 0 means no deadline. That is needed because an on-time/late flag cannot say which blank a plane was due for. The X11 presenter needs the time itself so it can ask `blankBegun(deadlineNs)` which blank had begun then. A richer enum would still carry no time, so a plain nanosecond value is the right shape. `CDlpCanvas::Tick` now sets the made-up planes' deadlines to `deadlineNs - before * periodNs`, oldest first, and then the tick's own deadline.

So this fake switches to the new override. It stores `m_nextDeadlineNs` (default 0) and exposes `deadlines()` returning `std::vector<int64_t>`. Its `present()` and `clear()` in the source file use the new members, and the comment is updated to match. Tests that read `dues()` probably need rewriting. They should pin down that ordinary steps record 0, and that a tick with skipped deadlines records the earlier deadlines one period apart before the tick's own. They should also check that a tick with deadline 0 makes up no planes, and that the number made up stops when `roomAhead()` runs out.